The digest test for real maps runs the analysis only on one thread and on the most threads it uses. The analysis now starts extra threads at two, three and four threads, so a fault in the thread-dependent setups at two or three would go unchecked. Every map's data file should be shown byte-for-byte equal to its recorded digest at each of those thread counts.

The DataFileOfRealMap suite is instantiated over checkedMaps() combined with the thread counts 1u and kMaxAnalysisThreads, which is 4. That was enough while the analysis either ran everything on the calling thread or spread over all its threads. Now the threads come in stages. From two, there is a thread for the obstacles and the skeleton, and later a releasing thread that destroys, in turn, what the run no longer needs. From three, there is a thread that records the skeleton's ends. From four, there are helpers for the base locations' searches. A limit of 2 or 3 therefore takes code paths that neither 1 nor 4 reaches.

So I widen the values to 1u, 2u, 3u, kMaxAnalysisThreads. I rewrite the header comment to say each number adds a thread of its own. The generated test names already carry the count, so each case stays distinct. On a machine with fewer cores, analysisThreads() probably caps the effective count, so those cases fall back to fewer threads but should still match the same digests. Running four cases per map costs time, but the default run only checks a few maps.